Scheduling delayed work through the UI scheduler or run loop hands back a shared task pointer. If the caller forgets to cancel it, the work runs anyway. Every owner has to remember to cancel by hand, as a layer does for its animations' end timers when it is destroyed, and that is easy to get wrong.

The answer from scheduling should behave like the `Cancellation` that descriptor watches already return. Releasing or replacing it cancels the task. Work that is meant to run regardless must be kept alive explicitly by calling `.detach()`. Timers then stop when their owner goes away.

Today `RunningAnimation::end` is a `std::shared_ptr<ScheduledTask>`. The `CALayer` destructor loops over `animations_` and cancels each non-null `end`. `_stop` does the same null check before cancelling. The `didStop(false)` notification is posted with `UIScheduler::after`, and its result is simply dropped. Cancellation is manual everywhere, so the timer's lifetime is not tied to the layer's. Once the scheduler returns a `Cancellation` that cancels on destruction, I can store that directly in `RunningAnimation`. The explicit loop in the destructor then goes away, because destroying `animations_` cancels every pending end timer. Keeping shared pointers and adding more cleanup code would only repeat the same fragile pattern.

Calling `cancel()` mutates the `Cancellation`, so `_stop` has to take a non-const `RunningAnimation&`, both here and in its declaration. The moved-out local in `removeAnimationForKey` can't stay const, and the loop in `removeAllAnimations` needs non-const elements. The `didStop(false)` post is fire-and-forget, so it must call `.detach()`. Otherwise the temporary would cancel it at once, and stopped animations would never report. In `_animationEnded`, clearing `end` now means assigning an empty `Cancellation` while that very task is running. I should probably check that cancelling a task from inside its own callback is harmless. The initializer in `addAnimation` becomes `{}` instead of `nullptr`.

Other call sites that ignore the result have to detach as well, such as the presentation and dismissal callbacks and the run-loop tests. Delayed performs keep their `Cancellation` in the pending list. Tests should show three things. A released answer never runs, a replaced one never runs, and a detached one does run. A layer destroyed mid-animation leaves no scheduled task behind. Removing an animation still delivers `didStop(false)` on a later turn.